Reading a Gaussian listing with many thousand excited states holds every retained block row as a full standalone object with its own strings, so memory grows well past the size of the lines read. The block should be held compactly as it is read, with the rows it gives back unchanged.

Today `ReadListing` calls `log.Block.emplace_back()` for each retained line and fills that row in place: line number, trimmed text, cells, and then state values or the orbital pair, depending on the kind. Once the block becomes packed storage, there is no element left to fill in place. A row is copied into the packed bytes when it is appended, so it has to be complete before it goes in.

So I keep one local `BlockRow` outside the loop, fill it for each retained line, and push it onto `log.Block` at the end of the iteration. Reusing it probably saves reallocating its strings every line. The catch is that `RowKind`, `State` and `Pair` are only written for some kinds, so I reset them at the top of each use. Otherwise an Other row could inherit the previous row's pair or state. `Line`, `Text` and `Cells` are overwritten every time. I still need to check that no path between filling and the push skips the append. The `afterState` handling stays as it is.

Tests should pin three things. Rows read from a listing round-trip with the same kind, line, cells, state and pair. A non-state row after a state or contribution row carries no leftover values. The row count still matches what was kept. Code that quotes `row.Text` elsewhere needs a look, since the packed form keeps text only for some contribution rows.